When the voucher screen is closed and reopened for a new customer while a price validation is still waiting on the server, the late answer gets applied to the new opening. That opening has no voucher number yet, so an offer is set up and reported with an empty number. The late answer should be ignored. Both flood tests should then pass without any expected failure.

Right now Fillprices in the barcode screen pumps messages and then waits on IPsend->sendinput for the "P" request. Handlers that run during that wait can close the screen and run FormShow again, and FormShow clears barcode. When the answer comes back, Fillprices goes on as if nothing changed. It offers a bucket and reports it with an empty voucher number. The flood tests record this in two places. voucherScreenReopenedDuringValidation has a QEXPECT_FAIL on its faults check, and run() has a QEXPECT_FAIL that applies when every fault starts with "report P : ".

My plan is to count openings in FormShow. Fillprices notes the count just before the send and returns quietly if the count has changed by the time the answer arrives. That means no failure message and no offer. I prefer this to checking for an empty barcode, because a reopened screen could in principle hold a new code and would still accept an answer that is not its own. Once the fix is in, both QEXPECT_FAILs come out of the test file. The tests should then require an empty fault ledger and no escaped errors, both when the screen reopens mid-validation and under a general flood.